A chart on screen stays at its composed size even when the window is made larger, which leaves empty space and keeps the chart small. The chart should grow to fill the space it is given, but never shrink below its composed size. The box text labels that screen readers use must keep lining up with the painted boxes.

Right now ChartGrid's constructor works out the frame size from the geometry and the screen's DPI and calls setFixedSize, so the widget can never grow. The constructor lays out the chart once to place the box labels, and setChart lays it out again because the chart style moves the boxes. I want that composed size to act as the least size instead. So I use setMinimumSize, call resize to that minimum, and give the widget an Expanding size policy in both directions. I also override sizeHint to return the minimum, so that layouts start from the composed size.

The painting already works from the routine shared with printing, so it scales with the widget. The labels would not follow. I move the label placement into one placeBoxLabels helper and call it from the constructor, from setChart, and from a new resizeEvent. That way every resize moves the labels along with the boxes. A test should enlarge the widget and check that each label's geometry matches the layout's text area at the new size. It should also check that the widget cannot go below its composed size.